Running several register statements together as one unit still relies on a hand-written begin/commit/rollback sequence wrapped in nested try/catch blocks. That is easy to get wrong and differs from how transactions should be handled elsewhere. I want the same all-or-nothing behaviour, written as a short scoped block that cannot forget to roll back.

Today `executeAll` calls `db.beginTrans()`, runs each statement, then calls `commitTrans()`. On any exception it calls `rollback()`. If the rollback itself throws a `db::DbError`, it logs that through `app::logDroppedError` with the `lcRegisters()` category and the context "rolling back the statements run together", then rethrows the original exception. That is a lot of ceremony for a common shape. I'll use the RAII transaction type in platform/db/transaction.h. Its constructor takes the database and the rollback context string, and `commit()` is called once after the loop.

The risk is in what the guard's destructor does. I still need to confirm that an uncommitted guard rolls back on unwinding. I also need to confirm that a failing rollback is logged rather than thrown, because a destructor that throws during unwinding would terminate. Whether it logs under the registers category or its own category is also unchecked. A test should make one statement fail partway through and assert that the earlier statements are not persisted and that the original error reaches the caller. A second test should check that a clean run commits every statement.